When an event's dialog comes up over the route panel, the help popup of the button under the mouse stays on screen over the dialog. The same happens when a layer is taken away: its button's help hangs over the screen that comes back. In both cases it stays until the mouse moves onto another frame. Pushing or popping a layer should dismiss the help popup, whether it is already shown or still waiting out its delay.

Right now CWind::PushFrame disables the old top layer, adds the new frame and settles focus. PopFrame removes the frame and invalidates the rect where it was drawn. Neither of them touches the help popup. That popup is a window of its own and sits above every layer, so the help of a button now covered, or of a button in a layer that is gone, stays visible. It stays until hover moves onto another frame. A pending help is the same problem: a timer still waiting out its delay would later show help for a frame the user can no longer reach. The window already has a hooks table from GetWindHooks(), and it carries a dismissHelp callback. So I add a small helper that calls that callback if it is set. PushFrame calls it before the new frame is added, and PopFrame calls it once the frame is actually found and removed.

I go through the hook and do not reach into the popup itself, so the window code stays free of the popup. The null check keeps setups with no hook wired in working. Tests should show that a push and a pop each log exactly one help dismissal, and that a shown popup is hidden. They should also check that a popup still waiting on its delay has its pending target cleared. A scripted run with an event dialog over a helped button should show the help gone in the drawn picture.